After the synth starts and loads a SoundFont, the process keeps several megabytes of resident memory that is already freed but never returned to the operating system. The footprint after startup should drop back once loading is done, so the app does not sit on memory it no longer uses.

Synth::start creates the fluid synth and walks SOUND_FONTS, calling fluid_synth_sfload on each path until one succeeds. The successful load returns true straight away. Loading a SoundFont probably makes many temporary allocations, and once they are freed glibc keeps those pages in the arena of the calling thread rather than handing them back. Resident memory therefore stays high even though the memory is free. The fix is to call malloc_trim(0) from <malloc.h> right after the successful load and before returning. Trimming here, once the loading is done, reaches the heap that holds the freed pages, because malloc_trim(0) releases free memory from every arena, not only the calling thread's. I am not trimming on the failure path, because a failed load probably leaves little behind and we tear the synth down anyway.

malloc_trim is specific to glibc. If the project builds against a C library that lacks it, this call will need a guard, and I still need to check that. I am adding braces to the loop and the if so the comment and the call fit cleanly. A test could check that start() still returns true with a valid font and false when none load. Any drop in resident memory is better confirmed by watching the running process than by a unit test.